The pen handling around dialogs, display changes and the pen itself is unreliable. After a display change the interface freezes for a second, and the context is only rebuilt when the next pen packet arrives. The pen is taken from file dialogs only in desktop mode, and the colour chooser only outside letter mode. A stroke left open when a dialog appears is never ended. The eraser end of the pen does nothing special. Ink lands a few pixels away from where the cursor points. A tablet plugged in after start-up is ignored. All of these should just work.

Today `ReopenTabletContext` runs from `OnWtPacket` whenever `m_bReopenTablet` is set. It closes the context, then calls `QThread::msleep(1000)` on the GUI thread so the display can settle, then opens a new context. The freeze is therefore real, and nothing happens until the pen moves. `ParkTablet` simply closes the context, and `ReopenTablet` opens one whatever the state: no binding check and no idea whether another park is still active. Callers in the document code park only when `FrameMode()` is `kDesktop`. The palette bar emits its own signals around the colour chooser instead. The pen cursor's hot spot sits at `size / 2 - 3`, off the centre of the drawn circle, so ink misses the point.

I'll replace the sleep with a single-shot `m_reopenTimer` of `kDisplaySettleMs`. `RequestTabletReopen` sets the flag and restarts the timer, so a burst of display changes gives a single reopen. The timer's timeout calls `ReopenTabletContext`, and the packet handler stops doing it. If an import replay is running, `ReopenTabletContext` restarts the timer rather than closing the context, because the queued packets would otherwise be lost. If a dialog holds the pen, it only clears the flag, since the end of the park opens a fresh context anyway.

Parking gets a depth counter, `m_nParkDepth`, which `ScopedTabletPark` uses, so nested dialogs don't reopen the context early. The first park ends any open stroke and clears `m_bButtonDown` and `m_bPenDown`, so a half stroke doesn't come back as ink after the dialog. The last unpark goes through `OpenTablet`. `OpenTablet` now refuses when there is no binding, when a context is already open, or when parked. That makes it idempotent, so it can also be the slot for `tabletArrived`, which covers a tablet plugged in later. `CloseTabletContext` becomes public so outside code can use it. Every dialog call site drops its mode test and takes a scoped park. This includes the palette's `ChooseColor`, replacing its opening and closing signals. Whatever listened to those signals still needs a look.

For the eraser, `WTPacketsGet` reports per packet whether the eraser end is in use. `BorrowEraser` swaps `m_nTool` to `kEraser` and remembers the tool in `m_nToolInHand`. It does nothing mid-stroke, when no tool is selected, or when the eraser is already in hand. `ReturnToolInHand` restores the tool after each packet. The hot spot moves to the circle's centre. The header also declares `UpdateScreenRect`, so live ink drawn during capture can ask for just its rectangles, matching paint now copying only the exposed area. The `mouseDoubleClickEvent` override goes away; any double-click behaviour that depended on it still needs a check.

Tests should pin down several things. Several reopen requests within the settle time yield exactly one reopen, and the UI thread is never blocked. A reopen during import is deferred. Nested parks open the context only once, at the outermost end. An unbalanced unpark is harmless. `OpenTablet` never opens a second context. A stroke open at park time is ended. Eraser packets erase and leave the previous tool selected afterwards.